Finding tmux still stalls the view now and then. When tmux isn't in a usual place, the locator asks the login shell, which can take a good part of a second to start. That ask is repeated on the caller's thread once every pause interval, and callers check on every redraw, so the UI freezes periodically. Only the very first lookup should block. Later retries should not hold up the caller, and tmux found by the shell on a retry should still be picked up and kept.

Today TmuxLocator::find() returns the cached m_path if there is one. Otherwise it runs m_quick, and then m_shell on the caller's thread, unless the last shell miss (m_shellMissAt) is younger than m_shellPause. That throttles the shell to once per pause, but each retry still blocks a redraw for as long as the login shell takes. I'll keep the first ask synchronous so a fresh start still finds tmux right away. After a miss, a retry is due once `now - shellMissAt >= shellPause` and no ask is already running. That retry goes to QThreadPool, and a later find() picks up the stored path. Because a pool task can outlive the locator, the lookups, mutex, path and flags (shellAsked, shellRunning, shellMissAt) move into a State held by shared_ptr, and the task captures that pointer.

Edge cases: while a worker runs, the quick lookup may succeed, or another call may store a path. So I re-check path under the lock, and the worker only stores its result if none is set. The lock is never held while a lookup runs. The test should check that the first miss calls the shell once. Calls inside the pause should return quickly without calling it. After the pause, a call should return quickly while the worker's find shows up later and is kept. A quick hit should never touch the shell. The test must wait for the pool to finish before its locals go away.